When a Python signal handler raises a PanicException while a call is running, the check that notices it resumes the panic on the spot. That can happen inside a search the calling thread is running, where the failure counts as the search's own. The panic should resume only where the call ends, once, with one banner and traceback.

Today SignalCheck::operator() calls PyErr_CheckSignals and, when it fails, stores PyErr::fetch() in an optional. fetch applies the rule that a PanicException of this module resumes the panic and does not return. So the resume happens wherever the check runs, which can be deep inside a search the calling thread runs. I want the check only to record that a handler raised, keeping the exception exactly as the interpreter handed it over, and to apply the fetch rule in take_error().

To do that I split PyErr::fetch into fetching plus a new PyErr::from_raised, which takes an already-taken exception. SignalCheck then holds a raised_ flag and a PyRef. A separate flag is needed because the handler may have set no exception, leaving the ref null; from_raised then turns that into the SystemError. take_error() keeps its precondition by panicking with kUnwrapNoneMessage when nothing was raised, and it clears the flag.

Tests should check three things. A handler that raises PanicException during a search resumes exactly once, at the call's end. An ordinary exception from a handler still surfaces. Later checks answer true without running the handlers again. The header comment needs to describe this.